While the fetcher sits idle, a pooled connection whose server sends stray bytes and then hangs up or errors keeps those bytes. The next request reused on that connection can read them as its answer. Such connections should be retired too.

In `waitWhileIdle`, when an idle pooled socket reports activity, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If data is there, I call `shutdown(SHUT_RDWR)` and drain up to 16 reads so libcurl drops the connection. That whole branch is skipped when `revents` carries `POLLRDHUP`, `POLLHUP` or `POLLERR`. The assumption was that a hung-up socket needs no help. But a peer can write unsolicited bytes and then close. Those bytes still sit ahead of the EOF, and libcurl's liveness check probably sees readable data and reuses the socket.

So I drop the hangup test and always peek. On a plain EOF, recv returns 0, and on an error it returns -1, so those sockets are still left alone. Only a socket with real pending data gets shut down. A test should have a server send extra bytes and then close while idle, and check that the next request opens a fresh connection and does not read the stale bytes.